In a narrow register window the columns fit to the window badly. Payee, Category and Memo are squeezed first, while the Date, Number, Payment, Deposit, Cleared and Balance columns keep their full default widths even when their contents need far less room. Payee and Category are what a person reads a register by, so they should be the last to shrink. Date, number and amount columns should give up their spare room first, then Memo, and only then Payee and Category. Headers should also not reserve room for a sort mark in columns that are not sorted. Widths the user set should stay as they are.

Today `fit()` builds a base width for every column. That is the stored width if the user set one, otherwise the default width raised to at least `minimumWidth`. When the total is too wide for the viewport, `fittedWidths` narrows a single group of columns: Payee, Category and Memo, whichever of them the user has not sized. The date and amount columns never take part, so in a narrow window they keep their defaults and Payee pays for it. The existing test pins exactly that: Payee ends below 250 and Balance stays at 110.

`minimumWidth` adds to every header the width of the title plus three margins and the sort mark. Only the sorted column shows that mark, so every other column reserves room it will never use. I'll count the extra margin and the mark only when the sort indicator is shown and this section is the sorted one. Because the minimum now depends on which column is sorted, a change of sort indicator has to trigger a refit. A model reset also needs a refit, since different rows can need different widths. Both should queue `fit` with a zero-delay single shot, as the resize hook already does. The model connection only makes sense if the table has a model when the object is built.

For the order of giving way, I'll run `fittedWidths` several times instead of changing its algorithm. The pure function stays as it is and its existing tests keep their meaning. The first pass shrinks the date, number, amount, cleared and balance columns, but only down to what their content needs. The second pass shrinks Memo alone to its header and placeholder minimum. The third pass shrinks Payee, Category and Memo together. Only then does `filledWidths` hand out any spare room. The content-sized columns are absent from the later groups, so they are probably never pushed below their content width. Columns the user sized are filtered out of every group, so stored widths stay untouched.

A new `contentWidth` decides what the content needs. For dates it measures the text of 28 December in the current year, as a wide representative date. For Payment and Deposit it measures a formatted 8888888, and for Balance the same amount formatted with its sign. When the table is visible it also takes `sizeHintForColumn`, which covers the rows on screen. A larger amount further down may then be elided, which I accept. Check Number and Cleared have no fixed sample, so they fall back to the size hint and the header minimum. This needs the money and date-entry helpers.

Narrowing Date creates an edge case. The date editor has a calendar button, and a column sized to the date text leaves it no room. The delegate's `updateEditorGeometry` therefore has to widen the editor over the next column while a date is being typed. It should do so in both one-line and two-line modes, using the same sample date plus the small icon size and some padding.

The header comment of the fitting class should describe the new order, and the comment on `minimumWidth` should mention the sort mark. The narrow-window test should now expect Balance below 110 and Payee at least 250, and it should still check that no width gets written to settings. A screenshot of a refused save is a useful companion check that the window does not widen.